The supplier profile panel resets its registered date to the wall clock's today when cleared. The rest of the app's notion of "today" should come from the single configurable stamp clock. That keeps dates consistent and lets tests fix the day.

In SupplierProfilePanel::bindBoxes, the DTPicker1 binding for profile.registered clears to QDate::currentDate(). That reads the system clock directly, so a test that pins the stamp clock to a fixed day gets a different "today" here. That is the same class of inconsistency being removed from todayText, showDate, the status panel clock, the Excel print date and the flow and special-rights windows. The fix is to include shell/stamp_rules.h and have clearsTo return shell::stampClock().date(). I keep it a lambda so the clock is read at clear time, not at bind time.

I am not caching a date or adding a panel-local clock. Everything should route through the one override point. The supplier test todayIsTheClocks sets the clock to 2021-06-30 and checks the listing and the 终止 stamp. A similar test for clearing this panel should assert that the registered box shows the pinned date, not the real one.